When I ask to save settings and neither XDG_CONFIG_HOME nor HOME is set, the tool says it "cannot write the settings file" with an empty or meaningless path. It should explain that no configuration folder exists, as import already does, so users know which environment variables to set.

Right now, in main's save branch, SaveProfile fills the profile and then one condition folds three failures together: an empty folder, CreateFolders failing, and profile.Save failing. Every one of them reports "cannot write the settings file " plus settingsPath. When folder is empty, settingsPath is probably empty or meaningless too, so the message points nowhere. Import, meanwhile, checks folder.empty() on its own and prints the clear explanation that neither XDG_CONFIG_HOME nor HOME is set.

I'll split the empty-folder case out of the save branch and have it fail with the same text Import uses. To keep the two from drifting apart, I'll pull the text into one named constant and use it in both places. CreateFolders and Save failures keep the existing message, which is still right for those cases. The exit code for the empty-folder case comes from Fail either way. A test should run save with both variables unset and check that stderr carries the no-folder message and not the settings-file one. It should also check that import's message is unchanged.